The access labels in the header declaring the line-handling classes `LineList` and `LineSplitter` sit flush at column zero. The project's layout elsewhere probably indents them. They should match the house indentation so the file reads consistently and a formatter run leaves it unchanged. No behaviour should change.

Both `LineList` and `LineSplitter` put their `public:` and `private:` labels at the left margin, while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway to the members. That is the kind of layout a formatter setting such as an access-modifier offset produces. The rest of the project, or its format configuration, probably expects that, though I still need to check. This is purely whitespace. Declarations, comments, `kMaxBytes`, the template signatures and the members `bytes_`, `starts_`, `partial_`, `skipLf_` and `sawTerminator_` all stay as they are.

I only re-indent the four labels and leave the member indentation alone, since that already fits. I don't reflow anything else in the file. Other headers may need the same treatment, and that needs a look. No test applies beyond confirming that the build is unchanged and that running the formatter over this file produces no further edits.